When a project is opened by naming it on the command line with a relative path, the program keeps that relative name. Anything that later uses the path, such as a recovery note read by another instance started from a different directory, may then point to the wrong place or to nothing. The named file should be remembered by its full path.

Right now StartMainWindow passes FromQt(files.constFirst()) straight to Commands().OpenPath, so whatever the shell gave us, relative or not, becomes the project's path. That matters more now that each running instance keeps its own recovery copy and note, and any instance can find the newest copy left by one that is gone. The note records the project path, and a relative path only makes sense in the working directory of the instance that wrote it. It probably also affects saving and undoing back to the file after the process changes directory.

I'll make the path absolute at the command-line boundary, where the working directory is actually meaningful. I won't do it inside OpenPath, because dialog paths are probably absolute already. I'll use QFileInfo::absoluteFilePath rather than canonicalFilePath. The canonical form is empty for a file that doesn't exist, and then OpenPath would get nothing instead of the real name, so whatever it reports on failure would lose that name. The absolute form keeps the name and still falls back to StartChoice. It also leaves symlinks as the user named them, and already absolute paths pass through unchanged. This needs the QFileInfo include. A test should start the window with a relative file name and check that the recorded project path, and so the recovery note, is absolute.